The main viewer window lacks two pieces the chart needs. There is no data box showing the values for the step under the cursor, and there is no way to switch the chart's legend on and off. Both should come with the window: they bind their own keys, add their own entries to the chart's right-click menu, and follow the viewer state. The data box should also remember where it was last placed, so that it comes back in the same spot the next time the window opens.

Right now Tmain_Form builds its layout, run controls, viewer state, window key routing and the chart context menu on Chart8. Nothing on top of the chart shows step data, and nothing toggles the legend. I'll build two new parts in the constructor's initializer list, a data box panel and a legend switch. Both take references to Chart8, the ViewerState and the ChartMenu, and the data box also takes the WindowKeys. So both have to be built after those members, which means their declarations in the header must come after m_chartMenu, m_windowKeys and m_viewerState.

The data box saves its last position to the state file when it is destroyed. That file goes away together with this part of the form, so I delete m_dataBox explicitly in the destructor, after the escape watcher and the event filter are gone. I don't leave it to Qt's child teardown, which would run too late. The form also has to pass the caller's step lookup and the shown step through to the box. Two small forwarding methods, setStepSourceLookup and setShownStep, handle that, so callers never reach into the panel. An empty optional stands for "no step".

Because these panels now register keys and menu entries when the form is built, the existing WindowKeys tests break. They assume exactly 2 sequences and 2 menu actions. Those tests should record the window's own bindings and entries in SetUp and count relative to them. The list entry and the legend entry then sit at offsets windowEntries and windowEntries + 1.